The approximate-coordinates step refuses the braced 5x5 trilateration grid with one blunder (seed 504), saying "neither position fits", although the whole document determines it. The table case is skipped for now. The step should place that grid at the full adjustment's minimum, and the case should run again.

The table test skips every case listed in failing_until_fixed with GTEST_SKIP, and BracedGrid5x5_Seed504 is the only entry. Its comment gives the cause: every look in the nested search for that region goes astray on the blunder. I take that to mean look_deeper drops looks against the global minimum of their sums. A look that stopped short of the blunder's points fits fewer observations, so its sum is small, and the looks that carry on through those points appear far worse and are cut. The fix compares each look only against looks that placed at least its points. That fix sits in the step itself.

Once the step is mended, the set has no entries left, so I delete the set and the skip instead of leaving an empty set behind. The parameterised test then checks that the case is either placed at the best minimum or refused with a true reason. BlunderGrids should also expect that missing_xy is empty.